The preview line stays blank, or keeps its old text, when the character conversion mode is selected. Users cannot see what their width, kana, normalization or letter-case choices will do before they rename. The preview should show an example name and what it becomes, and should also reflect whether the extension is converted.

Today PreviewInputs carries only the replacement, addition and extension fields, so ComposePreview has nothing to describe a character conversion from. The new mode is reaching the start request, the checker, the per-file run and the command line, and the preview is the part still missing. The preview header needs to hold the person's conversion choices, as a CharacterConversion, together with a convertExtension flag, matching what StartRequest gains. That means including the conversion header here. ComposePreview's comment should also say that this mode shows a sample name and its converted form, not "???" pieces.

I keep the composing logic out of this header. The source dispatches to a separate ConversionPreview with the code page, so the header only widens the inputs. The window code that fills PreviewInputs probably needs to copy the stored conversion in, as RequestNow does. Tests should check that a conversion that leaves everything alone, that converts, and that covers the extension each give the expected preview text. They should also check that the modes without a preview still return nothing.